A skinned form cannot currently be told to stop painting for a while. While something else owns the window's look, the provider keeps painting the client area and the skinned background behind MDI children, and that overwrites whatever is there. It should be possible to hold that painting off and then resume it.

Today TsSkinProvider::OnPaint paints the client whenever it has a DC, the form is not being destroyed and no maximized child covers it. TacMDIWnd::PaintClientArea likewise fills the area behind the children whenever FormSkinData exists. Nothing lets the owner leave the window as it stands. I want a suspended state on the provider, held as a plain bool member that defaults to false, with a getter and setter. Since the MDI client adapter reaches the form through the TsSkinnedForm interface, the getter belongs on that interface as a pure virtual. TacDialogEffects and the test form then have to implement it, and they return false.

OnPaint checks the member directly. PaintClientArea checks Provider before asking, because an MDI client can probably exist without a provider. A test should fill a memory DC with a marker colour and send WM_ERASEBKGND to the MDI client. While suspended the marker must stay, and after resuming it must be painted over.